The File menu's Load picture command does nothing today, so a picture saved from the viewer cannot be opened to get back the scene it was made with. The viewer should let the user pick a PNG and restore its scene: the formulas, the view, the colouring and the precision. Dropping a single local file onto the main window should do the same. The help index should offer its scenes too, and Help should be enabled together with the other forms. A file that cannot be loaded must give a clear error and leave the current picture alone.

Right now TMainWin owns one file dialog, SaveAsBmp, for saving. It sets it up with setOptions(QFileDialog::DontUseNativeDialog) so that users and tests get Qt's own dialog. Load picture has no handler, and the menu test expects it to be disabled. The window does not accept drops, and Help2 is never enabled or connected. Saving already writes the scene into the PNG as texts. What is missing is the path back: a file name has to reach the state object, and the result has to be reported.

I'll make a single entry point, LoadPicture(fileName). It calls state.LoadScene and shows any refusal text through state.ErrorMessageBox. The menu, a drop and the help index all go through it, so they behave the same and the tests only need to check one behaviour. LoadScene probably reads the PNG texts and applies them through ApplyScene as one SceneChanged update. That update covers the block length, so the fractal formula compiles with the scene's block length, not the old one. After the call the display follows the new fill on its own, and the handler does not need to redraw anything itself.

For the menu I'll add a second dialog, LoadPng. It is an open dialog in ExistingFile mode, with a "PNG picture (*.png)" filter and an "All files (*)" fallback. It is created once in the constructor and not every time the command runs, so it keeps the folder of the last file chosen. The same "Qt's own dialog" choice applies to both dialogs. Rather than copy setOptions, I'll move it into a shared helper, UseOwnFileDialog from dlgcommon.h, and use it for SaveAsBmp as well. If the dialog is cancelled, or accepted with no file selected, the handler returns without doing anything.

For drag and drop, the window calls setAcceptDrops(true), and dragEnterEvent accepts only a drag that carries exactly one URL pointing to a local file. A null mime data, several URLs, or a remote URL give an empty string and the drag is refused. dropEvent checks again before it accepts, so a drop that got through some other way still cannot load a bad file. I'll keep the check in one anonymous helper, DraggedFile. I won't check the file extension at drag time. Any single local file is accepted, and if it is not a PNG with a scene, LoadScene's refusal text explains why. That is more useful to the user than a silently refused drag.

Help2Click creates THelpIndex lazily the first time it is used. It connects SceneChosen to LoadPicture and then shows it with ShowForm. Help2 is enabled by the same flag as About in EnableDialogCommands, so it appears together with the other forms. The formula dialogs get their own OK-with-scene path through ApplyScene. That is separate from this file, but it uses the same scene model.

The tests need the menu table updated so Load picture is enabled. A successful load should apply exactly one SceneChanged update with the stored centre, scale, precision, block length and escape colour, start the display timer, and show no message box. A picture saved after a load should write the same texts back. Drops should be checked for one local file versus several or remote URLs, and a file that cannot be loaded should produce an error box and no update.